The read benchmarks run against disk regions that were never written. One target may serve holes without touching storage, while the other reads real blocks. That makes the read numbers meaningless as a comparison. Each target should have its benchmark region filled with real, incompressible data before any benchmark runs. The data must be distinct per block so the store cannot deduplicate it away. Later write benchmarks must keep producing content that does not collide with the prefilled blocks.

Today `start` builds a `Target`, checks the disk for an error and registers it in `g_targets`. Nothing is written to the disk up front. The read benchmarks therefore probably hit holes, and a sparse image and a content store can both answer those cheaply, each in its own way. That is not a fair read measurement. `fill_unique` already exists to stamp a per-4 KiB counter into a buffer so the store keeps every block. At present only the write benchmark uses it, and it is defined after `start`.

My plan is to prefill inside `start`, before the target is registered. I fill a 1 MiB buffer with random bytes from an `mt19937_64` so it is incompressible. Then I walk offsets 0 to `kRegion` in `kMiB` steps, call `fill_unique` for each chunk and write it. I finish with a `commit` so the data is durable before any timing starts. Any failed write or commit makes `start` return false, and the target is never registered. I use a different seed from the write benchmark's, so the two buffers do not share a base. Doing the fill per target in `start` is better than filling lazily inside the read benchmark, because it keeps setup out of the timed loops. `fill_unique` has to move above `start` so it can be called there.

One interaction matters. `BM_SeqWrite1MiBCommit` starts its counter at 0, so its counters would repeat the prefilled ones, and only the different seed keeps its blocks from deduping away. I start that counter at 1 << 40 instead, well past any count the fill can reach, assuming `kRegion` is a sane size. I still need to check that `kRegion` is a multiple of `kMiB`. A test should confirm that reads in the region return non-zero, distinct data on both targets.